When a new recording becomes current while one or more graph windows are accumulating, nothing adds it to them. Each accumulating window should gain a snapshot of that recording as its newest curve. Channel 0's frame table should be built when it is missing, so later frame views work.

Today the graph-type setup code can recompute windows and feed the interval spectrum, but it has no single entry point for a newly current recording during accumulation. The main form, which is being rewired around accumulation toggles and a delete-accumulated action, needs one call it can make when a file opens. AccumulateRecording already knows how to snapshot the recording into every accumulating window. It reports whether any window accumulates, so I pass it a per-window step that runs ComputeFirstCurveOnly. That way each window computes only its newest curve instead of recomputing everything, and I stop early when it returns false.

After that I make sure channel 0's frame table exists. I call FrameCount and HasTable for channel 0 with that frame count, and AnalyseFrames with FrequencyVsTime only when the table is missing, so a table already built is not analysed again. TNFiles has to be forward-declared in the header. A test should cover three cases: no accumulating windows leaves everything untouched and builds no table; one accumulating window gains exactly one curve plus the table; and an existing table is not rebuilt.